The cheque operations (collecting, giving back, taking back) each repeat the same save logic: one transaction across the company file, the cash file and, when needed, other years' files, plus the same handling for refusals and engine errors. One shared save path is wanted so every operation keeps all files in step and reports failures the same way.

Right now each operation builds its own list of connections: the company file, `ctx.kasaConnection`, and the other years' connections when `others` is set. It opens a `TransactionScope` over them, runs its writes, then commits. It catches `Refused` to return the message, and catches `EngineError` to call `recoverAfterFailure` on its tables and return `e.message()`. The copies are nearly identical and will drift apart. I want one helper next to `otherYearsFor` that takes the optional `YearFiles::Others` and the writes as a callable, and runs them in a single transaction over `ctx.ADOConnection1` (probably the same connection the callers call `company`). It adds the cash file only when `kasaConnection.isOpen()`, so a closed cash file is not pulled into the transaction.

The helper can't do the table recovery itself, because callers differ: `takeBack` reloads both `given` and `received`, while `collect` reloads only `cheques`. So it returns a small result holding `done`, `engineError` and `message`, and each caller decides what to reload. A helper in the cheque file maps that result into `Result` for the simple cases. Tests should check three cases. A `Refused` leaves every file unchanged, gives `done` false and `engineError` false, and carries the message. An engine error sets `engineError` so the caller reloads its tables. A successful run commits across the other years' files too.